The batch-apply tone list test checks only a handful of sample entries: a few CTCSS and DCS positions. A wrong tone or code elsewhere in the list would slip through. The test should check every entry against the shared channel tables, so the whole list ordering is guarded.

ToneListHasItsEntriesInPlace now checks a few positions by hand. Index 61 holds "D010N", 564 "D777N", 565 "D000I" and 1076 "D777I". Everything between those points goes unchecked. The core channel tables already hold the CTCSS tones as kCtcssTones, the DCS code count as kDcsCodeCount, and DcsText, which formats a code with its normal or inverted suffix. So the test can compare every slot against what the rest of the program uses, without hardcoding a second copy. The other tests are being widened the same way, probably for the same reason.

The layout I assert is this. Index 0 stays out of the loop; it is probably a "none" entry. The CTCSS tones start at index 1 in table order. Each normal DCS code sits at 53 plus the code, and its inverted form sits kDcsCodeCount further on. I keep the sample checks as readable anchors. I need to include core/channel_tables.h. Streaming the index on each failure should make any mismatch easy to locate.